Logging in to a slow device gives no sign that anything is happening. The Login button stays usable and the panel keeps whatever an earlier login left there. On the network SDK road, a connection start that never returns leaves the login hanging indefinitely. The wrapper login's pin check also trusts the in-memory pin store, so it misses a pin that another running copy of the program has just stored. Wanted: the page shows a waiting state and locks Login until the outcome arrives. A stuck connection start should end as not logged in within the usual bound, with the late connection stopped. The pin check should see current pins.

Today `ZNDevice::login` bumps `m_loginGeneration` and hands the network SDK's start call to the pool, then waits for callbacks with no bound of its own. A start call that hangs therefore never produces a `QConnectEvent`. On the wrapper road, `HttpClient::hasPin` answers from memory on the GUI thread. Only when it says yes does `checkBeforeLogin` run on the pool; otherwise `startWrapperLogin` runs at once. HttpClient now reads the store afresh and returns LoginRefused while the store cannot be read. I want every wrapper login to go through that pool check instead of the memory shortcut, so a pin stored by another copy counts.

For the page I need a single truth about whether a login is in flight. `m_state` alone doesn't say it cleanly across both roads. So I'm adding an atomic `m_loginUnderWay`, readable through `loginUnderWay()`. It is set at the start of a login and cleared when the outcome reaches the owner (logged in, refused, failed, timed out) or on logout. For the hanging start I'm arming `armConnectionWatchdog(generation)`, modeled on `armLoginWatchdog`. It reuses the bound that `setLoginReplyTimeout` already controls, so tests can shorten both. It is tied to the generation, so a later login or logout makes it inert. When the start call finally returns after the watchdog has fired, that connection must be stopped rather than kept.

Tests should pin down several things. On both roads, with a slow device, text 19 shows and Login and the panel are disabled right after the click and still a moment later. The right outcome text follows, and sessions balance after logout. Separately, a network SDK start call longer than a shortened bound ends as not logged in, frees Login, and leaves no open session.